The HEIF test builder can describe an image's colour only with an "nclx" colr property. Real phone files, an iPhone HEIC among them, describe colour with an embedded ICC profile: a colr box of type "prof", sometimes "rICC". None of our synthetic test files looks like that, so we never check how the tool handles such pictures. The builder should be able to write a second colr property that carries given profile bytes unchanged. It should attach to every image item, or optionally only to the coded tiles and not to the grid or overlay drawn from them.

At the moment BuildMeta writes the ipco properties in a fixed order. First comes one hvcC per stream, then a colr of type nclx when FHasColour is set, then one ispe per distinct width and height. Each property gets an index from a running counter, `next`. The ipma loop then gives every item its hvcC when it is coded, its ispe, and the nclx colr index when there is one. A colour profile has no place in this. This file also declares its own small big-endian `Writer` with boxes whose size is patched in at End. I want that logic in one shared place, so I am moving to the BoxWriter from testing/heif/box_writer.h and keeping `using Writer = BoxWriter;`, which means the body of BuildMeta does not need to change. I still need to check that BoxWriter has the same methods under the same names: U8, U16, U32, Type, Bytes, Str, Begin, BeginFull and End.

The new state will sit in the header: the profile bytes, its four-character type and a coded-only flag, all set by one setter. When the profile is non-empty, I reserve an index from `next` right after the nclx colr and before the ispe boxes. Using `0` to mean "absent" follows the same convention as the existing `colr` variable, and it works because property indices start at 1. The box is a plain Begin("colr") followed by Type(FProfileType) and the raw profile bytes. Unlike nclx there is no extra field, since a prof or rICC colr holds only the colour type and the ICC data.

I considered a single colr that switches between nclx and profile, but phones and the spec allow both at once, and the interesting test cases need both. So this has to be a second, independent property. I also considered always attaching it to every item. Phone files differ here: some put the profile only on the hvc1 tiles, and the grid inherits nothing. That is why the association checks `item.coded || !FProfileCodedOnly`. Both nclx and profile entries are non-essential, so neither gets the 0x80 bit. The hvcC and auxC stay essential as they are now.

There are some edge cases. An empty profile means no box is written and no index is used, so files built today come out byte-identical. The type string goes through `Type`, which inserts `t.begin()` to `t.begin() + 4`, so it must be exactly four characters. The property count per item is written with U8 in the ipma loop, and one more entry per item is still far below that limit. Because the profile's index is allocated before the ispe loop, every ispe index moves up by one when a profile is set. Any test that hard-codes ispe indices would need to allow for that.

Tests should pin a few things down. The colr box carries the right type and exactly the given bytes. With coded-only off, every image item, grid included, lists the profile. With it on, only coded items do. Leaving the profile unset keeps the earlier layout. A round trip of such a file through the tool, checked against libheif's reading, should show that the profile survives.